Saving the file list's data list to a name longer than the file system allows does not tell the user the real cause. It should say plainly that the name is too long, giving the 255-byte limit including the extension, and ask for a shorter name. It should not quietly shorten the name, which could overwrite another file or hide where the list was saved.

In SaveFileListDataListExecute the chosen name goes through WithDefaultExtension. Then the existence check and overwrite prompt run, and the write is attempted. Nothing checks the name's length first, so an overlong name probably only shows up later as a vague write failure. I want the check right after the extension is applied, since the extension counts toward the limit. I compare the byte size of fileNamePart(path) against MaxFileNameBytes from util/FileNameFit.h, which is in bytes, not characters. Multibyte Japanese names can pass a character count and still exceed it.

That header also suggests fitting names by cutting them. I won't do that for a name the user typed. A shortened name could land on an existing file and get past the overwrite check in a confusing way, or the user could fail to find the file later. Refusing with a notice is clearer. A test should pin the boundary: a name of exactly the maximum passes, and one byte over is refused before the existence check, with nothing written.